The Sway integration tests only check what the sway tree reports after a Place. They never check that the client actually draws at that size. A client that is still drawing its first frame can also take its first size back after being placed, which would make the tests flaky. The tests should confirm from real screen pixels that each window's content sits where the tree says it is, both at suite start and after each Place. Separately, nothing covers the unsupported-desktop path. On such a desktop, Tallowin should explain why in a window, so a user with no terminal sees it. Closing that window should end Tallowin with status 1.

Today the suite starts one sway session and launches foot and xterm with just a title each. It waits for each view to appear in the tree and treats the test as done. The Place test reads the view, checks that visibleFrame matches the preset frame, and checks focus. All of that is the compositor's bookkeeping. Nothing verifies that the client actually drew its content inside the new rect. A client can lag behind the tree, and one still committing its first buffer may snap back to its initial size after a Place. So the suite can both pass wrongly and fail at random.

To check pixels I need something I can recognise on screen. I will launch foot with colors.background=ff00ff and xterm with -bg cyan, and keep each fill as a three-byte colour. Then I can take a screenshot with grim writing PPM to stdout. I run it through popen under env -i with the session's clientEnvironment, so it talks to the test compositor. After parsing the P6 header, I scan for exact matches of the fill and compute a bounding box as a WindowFrame. A bounding box is enough: the text inside is a different colour but does not change the box's edges, and the fill reaches the content rect on all sides. One edge case is a missing or unparsable image. Then no pixels match and the box comes out degenerate, so it simply fails to compare equal and the caller retries.

The comparison target is the view's rect plus its window_rect offset, with window_rect's width and height, because that excludes the title bar and borders. Drawing happens a moment after the tree updates, so I will poll up to 100 times with a 100 ms sleep, re-reading the view each time, and return whether they ever agreed. I considered a single sleep, but it is both slower and less reliable than polling.

In SetUp I will assert that both clients are drawn where the tree says before any test runs. That way the first-frame snap-back cannot hit a Place, which matches real use, since a user picks a window that has been on screen a while. In the Place test I will add the fill to each tuple. After the existing checks, I will assert that the pixels agree and then re-check visibleFrame, to catch a client that pulled its size back once it drew.

For the unsupported desktop, I will run the Tallowin binary with the client environment minus SWAYSOCK, with XDG_CURRENT_DESKTOP=GNOME. I disable ASan leak detection, since the exit path probably is not leak-clean under the sanitizer. The first stdout line should start with "Tallowin cannot move windows on this Wayland desktop (GNOME).". A view titled Tallowin with app_id tallowin should appear. Killing it through sway should make pclose report a normal exit with code 1.

That test depends on the program itself showing a window in this situation and exiting with 1. Whether it does so yet still needs a look in the application code; if not, that behaviour has to be added alongside. I also need sys/wait.h for WIFEXITED, plus algorithm, string_view and vector, and grim must be available wherever these tests run.